In the voucher window, a user who types a voucher number in "Número:" or an origin code in "Origen :" and then presses Alt+I ("Iniciar") or Alt+N ("Nueva Línea") without leaving the field should get the same result as if they had tabbed out first. For a number, that voucher is loaded. For an origin, that origin's next number is proposed. Only then should the voucher start or the line be added. Today the typed value is probably not taken in that case, so work could land on the wrong voucher or origin. Keyboard users rely on these keys to move fast.

Right now `SetUp` in `VoucherWindowTest` does everything in one block. It calls `closeVoucherEntry`, builds and shows a `VoucherWindow`, checks that focus starts on "179" (the origin), types "05" and tabs out so the next number is proposed, then goes back with Shift+Tab and types the date into "178". Every existing test starts from that point. The behaviour I need to pin down needs a fresh window several times within one test, with the keys left in "Número:", so the opening steps have to be separable from the date entry.

The likely cause is that the number and origin fields only act when focus leaves them. A shortcut like Alt+I or Alt+N probably fires the button's action without moving focus, so the leave handler never runs. The button then works with whatever voucher and origin were current before the user typed. This still needs a look in the window code. One tempting fix is to force a focus change before the action, but that depends on widget event order. I would rather have both actions first run the same commit routine the field runs on leaving, and only then start or add. That keeps the two paths identical and leaves the mouse path untouched.

On the test side, I move the opening steps into an `openWindow` helper. It resets `win` first, so the old window is gone before `closeVoucherEntry` runs, and `SetUp` calls it and then types the date as before. The dialog answer used by `AfterTheLineDialogTheKeysAreOnTheLines` becomes a free function, `whenLineDialogTypeADebit`. It types 6011101 as a debit of 100.00, saves with Alt+G, and reports through a flag that the dialog came. The new test can then reuse it for the Alt+N cases.

The new test sets the work date to 12/05/2015 and stores voucher 3 under "05" with one line. It also stores a voucher 3 under "02". That second voucher is deliberate: if typing "02" while number 3 is on screen simply started on 02/3, that voucher's line would show up and the count would be wrong.

Each case opens a window and checks that the proposed number is 8. It types the date, goes back to "Número:" and types "3". It may then return to "Origen :", confirm that leaving the number loaded voucher 3's rows, and type an origin. Finally it presses the key. The expectations are:
- A number then Iniciar stays on 05/3 in line mode with 1 line.
- An origin then Iniciar shows 02 with the proposed number 1 and no lines.
- A number then Nueva Línea gives 05/3 with 2 lines.
- An origin then Nueva Línea gives 02/2 with 1 line, because the Iniciar case already took 1.

The cases run in order and depend on it.

For each case, the test checks that the dialog came only for Alt+N and that line mode is on only for Alt+I. It also checks five things that must agree:
- the combo's first two characters
- `VV().NCOMP`
- the spin box value
- the stored row count in `vkt_vou`
- the browse model's row count

Checking all five catches a fix that updates the screen without the stored voucher, or the other way round. The existing click-driven line test keeps its behaviour, now through the shared helper.